The metrics command opens the rack and reads its error queue through its own path, separate from the one the exporter and other commands use. Metrics should open, label and read the rack the same way they do, so its output and failures match theirs.

Today RunMetrics opens the rack with OpenMainframe(discovery, invocation), takes the resource and rack label from the returned Mainframe, and reads with CRackReader(ErrorQueueUse::Drain) on its instrument. CRackReader bundles two jobs: taking a snapshot and turning it into a ScrapeResult. The exporter uses the same reader on a driver instrument. I want one reading path, so I split them. The conversion becomes a free function that takes a Snapshot and reads the drain mode from the snapshot. The reading itself goes through a CMainframeSession built from the discovery's VISA and driver names and the RackOptions for the invocation's resource.

Metrics then opens via OpenRack(session, err), so an opening failure should probably be written to err the same way other commands write it. I take the resource from session.Resource() and the rack label from InstrumentName of that resource. I need to confirm this gives the same label the Mainframe used to carry. A scrape that is not up still becomes a failure line with its reason and StatusHex status. The exporter's Scrape moves to session->Read with the same cancel and step tracing, and the RackReader include goes away in both places. Tests should cover a metrics run against a rack that cannot be opened, a timed-out drain that keeps its entries and status, and the rack label.